When two benchmark runs are compared, a sort and shape's growth is reported as changed only when its set of fitting classes or its textbook verdict differs. The class set shifts with noise alone, since many classes fit at few sizes, while a real change in how time grows with n can go unnoticed or unquantified. The report, in text, JSON and page form, should give each run's exponent of n with its 95% interval, and should flag a change when those intervals are clearly apart. Comparing counts files should also surface changed family verdicts, rows left out, and benchmarks present in only one run.

Today compareGrowth fits each family in both runs over the sizes the runs share, provided there are at least 3. It pairs the class text with the verdict name and records a GrowthChange whenever the pair differs. Two things go wrong. The class list is fragile: with few sizes several classes fit, and noise alone can add or drop one. And the report never says how far the growth moved. The fit already carries an exponent with low and high bounds, so the information is there. It is just discarded when growthOf returns its pair of strings.

I plan to have growthOf return a small struct holding the classes, the verdict and the GrowthFit. Both paths need to fill it: the known sort and shape path through analyzeFamily, and the unknown one through fitGrowth. A change then counts when the verdicts differ or when both fits have an exponent and the two intervals do not meet. I am dropping the comparison of class lists as a trigger on purpose, because that is the noise source. I would rather not test whether the point estimates differ by some margin. Interval separation already scales with the noise in each run, and it needs no new threshold. When either fit lacks an exponent, only the verdict can signal a change. The classes are still shown as context.

GrowthChange gains oldExponent and newExponent, each formatted as "%.2f [%.2f, %.2f]". Three places print these changes, and all three have to carry the exponents. The text line gets "exponent old -> new" ahead of the classes. The JSON gets old_exponent and new_exponent fields. The page's "Growth that changed" table gets two more columns.

For the test, I want a run where exactly one family's growth really changes. I scale quick sort on ascending input by 1000/n in the second run and leave everything else at a factor of 1. The test should check that growth_changes has exactly one entry, for quick/ascending. That also shows the noisy unchanged families are no longer flagged. The exponents should read about 2 before and about 1 after, so I check only the leading digits, "1." and "0.", to allow for the fit. I also check that the text output contains "quick/ascending: exponent".

The counts-file comparison needs matching coverage. If one family's verdict is switched to "differs", the result should hold one family_changes entry naming insertion, the field "verdict" and the new value. The text should mention insertion/ascending. If a row is replaced by one marked left_out with "too slow", the comparison should produce a single row whose count reads "left out" and whose new value is "too slow". In the reseeded case the notes should say "only in the old run: insertion/random/5000", and nothing should be reported as only in the new run. I still need to check that the counts comparison code produces these fields and notes, and extend it where it does not.

One edge to keep in mind: the comparison only uses sizes common to both runs. A family whose sizes overlap in fewer than 3 places is still skipped, so a changed exponent there stays silent. That is the existing behaviour and I am leaving it as is.